Closing the window mid-run has a flaw. The window asks "キャンセルしますか？" and the user answers OK. If the run finishes on its own while that question is still open, the window stays open as though the user had declined. It should close then, because nothing is left to wait for. The cancel button should still do nothing in that case.

Today ConfirmCancel mixes two things. It returns false when the user declines, and it also returns false when running_ has gone false while the box was open. CancelButtonClick needs that second part, so it does not disable the button or call RequestCancel on a finished run. closeEvent, however, treats any false as "the user said no" and returns early, probably leaving the close ignored. So an OK given after the run ended is lost and the window stays up.

I will make ConfirmCancel report only the user's answer, and document that in the header. Each caller then checks running_ again after the question. CancelButtonClick gets a second !running_ test at the end of its guard, with a comment saying why. In closeEvent, when the answer is OK and the run has already ended, I accept the event and return, skipping RequestCancel and the pending-close path. I also keep the settings include in alphabetical order. A test should open the close question during a run, let the run end before answering OK, and check that the window closes. A second test should check that a cancel click confirmed after the run ended leaves the button untouched.